Two of the Wine-run Win32 test sources each carry their own copy of the same small file helpers. One writes a file, one reads it back, and one checks whether a path exists, all using plain kernel32 calls. The copies are identical and can drift apart. I want these helpers to live in one shared place that every Win32 test can use, with no change to how any check behaves.

Right now this test file defines WriteRaw, ReadRaw and Exists in its anonymous namespace. WriteRaw opens with CREATE_ALWAYS, requires written to equal the text size, and succeeds only if CloseHandle also succeeds. ReadRaw returns "<missing>" when the open fails and otherwise reads in 4096-byte chunks until ReadFile fails or reports zero bytes. Exists compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The race/replacement-journal test has the very same three functions under a comment saying the files are checked with kernel32 alone and not through the code under test. That independence is the point: the test must not check the code under test with that same code. So the helpers belong in a test-side header, which I'll call tests/wine/raw_files_win32.h, and not in core/platform_win32.
Both files will include that header and drop their local copies. The header has to define the functions as inline, or in an anonymous namespace, because two translation units include it and I don't want duplicate symbols. They also need to stay inside namespace zarno so the unqualified calls still resolve, and the header must pull in windows.h and <string> itself. I need to carry the bodies over exactly: the "<missing>" sentinel, the CloseHandle-and-ok result, and the 4096-byte chunk size. No new test is needed. Both existing suites should still compile and pass unchanged, which shows the shared helpers behave the same as the copies.